The file member of OrigineDescrizione is named `percorso`, in Italian. Other code, including the platform layer it is handed to, already uses English for paths. Rename that member to `path` across every reader so the name matches. The renaming should change no behaviour.

OrigineDescrizione holds a filesystem path, named `percorso`, and a `da_standard_input` flag. For the standard input, the path holds its name in messages. Many places reach into `percorso`. In this file, leggi_opzioni takes a reference to it to check the file's status without opening it. compila also passes both the line and the train paths to ingresso_tra_le_uscite, so an input that doubles as an output is refused. The problem is only the name: the member's role is a path, and other code such as FolderWatch::open and read_bounded already speaks of paths. A plain rename reads better than adding an accessor alongside the old name, because that would leave two spellings alive.

A rename has to touch every user in the same change, or the build breaks. That covers the struct and its converting constructor, FileDescriptions::nome, leggi_descrizione, letta, descrizione_mancante, and comando_watch. A local named `path` in descrizione_mancante's structured binding shadows nothing awkward, since it binds `&o.linea.path` by pointer. A clean compile plus the existing tests is the check, because behaviour is unchanged.